The folder picker in Class1::getFolder frees the shell's returned item ID list by hand with a separate CoTaskMemFree call after reading the path. Ownership of that allocation should be tied to scope, so it is released on every path out of the function, stays correct if the code later grows, and matches how other Windows handles are managed.

Right now getFolder takes the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW, returns early with an empty string when it is null, calls SHGetPathFromIDListW into a MAX_PATH buffer and then frees the list with CoTaskMemFree. The free only happens because it sits on the one straight-line path. Any early return or exception added between the browse call and the free would leak the list. The function has no real bug today, but it is fragile. The forms/win/handles.h header probably already has a TaskMemory wrapper that frees with CoTaskMemFree when it is destroyed. I would rather use that than write a local scope guard or a unique_ptr with a custom deleter, so ownership is handled the same way as elsewhere.

I still need to confirm that TaskMemory has an explicit constructor from the pointer, a boolean test for the null check, and get(). The null case must still return {} and must not free anything. The path handling stays as it is: a zeroed buffer, so a failed lookup yields an empty string. A test should cover cancel (empty result) and a chosen folder (its path returned).